During a screen transition only part of the new screen is visible each frame. The zoom shows a centred region and the slides show a strip growing from one side. Sprite draws still cover the whole screen, so much of each frame's drawing is thrown away. Draws made during a transition should be cut to exactly the part of the new screen that the coming present will show, no more and no less. Outside a transition nothing should change. The transition's timing must stay the same: each tick still advances it by the same capped step.

Today `Game::Tick` runs the state frame first. Only afterwards does it add `min(dt, kMaxFadeStepSeconds)` to `fadeTime` and call `Present`, which passes the progress to `ComposeFade`. That function builds the source rectangle of the new screen per effect inline, together with the destination. `Sprite::ClipToScreen` only clips against 0 and `kScreenRight`/`kScreenBottom`. The cause of the waste is clear. The draws have no way to know which part the present will show, and they could not know it anyway, because the step for this frame is added after they run.

I'll pull the per-effect source computation out of `ComposeFade` into a `FadeSource(progress)` helper. `ComposeFade` then derives its destination from that rectangle: the full screen for the zoom, flush right or flush left with the source's width for the slides. A public `ShownArea()` returns the whole screen when not fading and otherwise `FadeSource((fadeTime + comingFadeStep) / fadeDuration)`. The draw-side clip and the composition can then never disagree. Computing from `fadeTime` alone would lag one step behind, and the growing slide would lose a strip. Advancing `fadeTime` before `RunStateFrame` would change what state code sees mid-frame. So the tick instead tells `SetComingFadeStep` first, and `Present` adds the step and clears it. It does that even when not initialised, so the step is never applied twice. `ClipToScreen` intersects its bounds with `ShownArea()`, keeping its existing right and bottom convention. `Rect` needs `operator==` for tests. Tests that read highlights after a screen change have to set `fadeTime` to the duration so the whole screen counts as shown.

Tests should pin down two things. For each effect at several times, the region of the new screen visible after `Present` should equal `ShownArea()` taken beforehand. A sprite crossing the slide's edge should be cut there, one starting past the edge should be rejected, and `Present` should advance `fadeTime` by exactly the step it was told.